On a very slow link, the receive progress can read "Receiving... 0 kB" after a few hundred bytes have arrived. That reads as if nothing has come and looks broken. Until there is a meaningful amount to report, the overlay should just say "Receiving...".

At the moment, ModelEditor::progressText switches from plain "Receiving..." to "Receiving... %1 kB" as soon as progress.done is above zero. The count is formatted with kilobytes(), which shows whole kilobytes. My guess is that it rounds, so anything under half a kilobyte comes out as "0 kB". That is exactly the message that says nothing came. I'll raise the threshold so the count only appears once progress.done reaches 512 bytes, and add a comment explaining why. Changing kilobytes() to show fractions would also fix it, but the sending path shares that helper. I'll confirm kilobytes() rounds to nearest. If it truncates, the threshold would need to be 1024 instead.

For the test, I'll set up a virtual instrument with config.rate set to 150, low enough that less than 512 bytes have arrived when the busy overlay first appears. I'll click receive, wait for shownText() to be non-empty, and check that it equals plain "Receiving...". The sending branch stays as it is.